Background work started through RunInBackground lets the Qt event loop run, and meanwhile posted messages and timer ticks, such as a queued close, fire in the middle of the work. On Windows that wait pumps nothing. We want those messages held until the work finishes, while windows keep repainting. The maximize wait should keep holding paints as it does today.

Today the hold type lives in an internal header, and while any hold is alive it suppresses posted messages, timers and paints together. Paint checks PostedMessagesHeld and defers WM_PAINT, and the deferred windows are updated once the outermost hold ends. That fits ShowMaximizedNow, where the screen should keep its last picture. But RunInBackground also needs to hold posted messages and timers, and there windows should still paint. I don't want a second mechanism, so I will move the class into the public afx header under the qlafx namespace and give it a holdPaints argument that defaults to false. A separate thread-local depth counts paint holds, and PaintsHeld reports it.

Paint switches to PaintsHeld. When the last paint hold ends, the deferred paints are flushed, even if a message-only hold is still open. ShowMaximizedNow passes true. A test should check that a timer posted during RunInBackground runs only after the work is done, that paints still happen during it, and that nested holds release messages only at the outermost level.